Exporting moon phases costs two phase searches per event. The first is a coarse search, and the second repeats the search from a fixed start so that the result's minute does not depend on where the export range begins. The export should find each phase with a single search. Two overlapping exports must still give the same instants, and that should still be promised in the header.

Right now addPhases calls nextLunarPhaseTime with 86400 steps to get an approximate instant. It then searches again from phaseSearchStart(approximate), which is noon UT two days earlier. That second search uses a per-phase step count: 86400 for new moon and 1440 for the others, matching how the Moon's record searches. The re-search only exists to make the minute independent of the range start. My premise is that the search now lands on the event's instant whatever it starts from. If so, the first result rounded with toMinute is already stable, and both the re-search and phaseSearchStart can go. The header keeps the guarantee but drops the explanation about noon UT. phaseSearchStart goes from the header too, and I need to check that no other caller or test uses it.

The step count per phase disappears, so the quarters and the full moon are now searched with 86400 steps instead of 1440, while a new moon keeps its 86400. This is worth a check. The cursor should advance from the found instant in the same way it advanced from the approximate one. A test should export two overlapping ranges and compare the phase instants they share. It should also compare the exported minute with the minute in the day record for the same new moon.